When a calendar cell's holiday name or schedule is wider than the whole screen, its pop-up is pinned to the left edge of the screen and runs off the right side. The end of the text cannot be read, and nothing wraps. Long texts should wrap so that the pop-up lies wholly on the screen, grows tall enough for every line, and paints its text down to the last line. This applies to the day-number pop-up and to the weekday-label pop-up, and it must hold for long runs with no blanks, including kana.

There is a second problem. The date in a pop-up is drawn at a different width depending on whether the holiday name beside it is katakana or kanji. The whole text should come from one font at its natural width.

Today the pop-up handles a schedule too wide for the screen by placing it at the left edge. For that case, the existing rightEdgeShift test checks only that the left coordinate is 0. The window keeps its one-line width, so everything past the screen's right edge is lost. That text is exactly what the user hovered over the cell to read. Shifting the window further cannot fix this, because the text needs more room than the screen has in one row.

The fix is to cap the pop-up's width at what the screen can hold and let the text wrap within that width. The height then has to be measured for the wrapped text rather than for one line. Eliding would hide information, and shrinking the font would make the text unreadable. Wrapping keeps every character and keeps the size readable. Once the width is capped, the existing right-edge rule can still apply: for the 400-letter case, the window's right edge should sit flush with the screen's right edge, and its left edge should not go below 0.

Wrapping only at blanks is not enough. Three thousand "W"s have no break opportunity, and a run of kana has no spaces either. Both must still be broken wherever the width runs out, or the layout will quietly fall back to one over-long line. Plain words across many lines must also work, including the line-break pairs the pop-up text uses. Holiday names need the same handling in both the day-number pop-up and the weekday-label pop-up, since the two are reached at different y positions. Measuring and painting have to agree. If the rectangle is computed with one set of wrapping rules and the text is drawn with another, the last lines are clipped even though the window looks big enough.

The font issue is probably font fallback. The hint's font likely lacks some Japanese glyphs, so Qt picks substitutes for parts of the string. The digits of the date are script-neutral and may be resolved to a different font depending on whether katakana or kanji follows them. That would make the date's width change with the name beside it. I want one font that covers the whole text, used for both measuring and drawing, so that a combined string measures as the sum of its parts.

For tests, I keep rightEdgeShift but change its last check to match the new behaviour: the window stays on the screen and ends at the screen's right edge. A data-driven test covers five rows: blank-free Latin letters, kana, words with lines, and a kanji holiday name in both pop-ups. For each, the window's geometry must lie inside the primary screen. Its height must be at least the number of lines implied by the text's total advance divided by the window width, times the line height. Because words wrap early, that count is a lower bound, not an exact figure. The test also grabs the window and requires tooltip-coloured ink within three line heights of the bottom, which proves the text is painted to its end.

A separate test measures the date plus the name as one string with CalcHintRect at an effectively unlimited width. It compares that to the date and the name measured separately, minus the one frame margin that the two separate rectangles count twice. It runs once with a katakana name and once with a kanji name, and allows one pixel of rounding.